Loading the user's preset folder can stall a host for a long time. One preset file under the size cap can hold well over a hundred thousand JSON keys, and parsing it takes about half a minute because JUCE's object parsing cost grows with the square of the key count. A folder full of such files, or one with a huge number of entries, makes this worse. Reading the folder should have a bounded cost whatever it contains. Files that cannot be real presets should be skipped without being parsed, and the same files should load every time.

Today readPresetFile only checks a fixed cap: the file must be a regular file of at most maximumPresetFileSize bytes, checked by stat before opening and by fstat afterwards (Windows checks existsAsFile and getSize). Everything that passes goes to parseBoundedJson, which limits nesting depth but not how many members an object has. Since each new key is looked up against all earlier ones and also goes into a process-wide name pool, a megabyte of short keys costs time that grows with the square of their number. A size cap alone cannot prevent that.

I want a cheap pre-count that runs before parsing. Every object member the parser accepts is a quoted name followed by a colon outside any string, and a colon anywhere else outside a string makes the parse fail. So jsonMemberCount, which counts colons outside strings, never undercounts. It delimits strings the way jsonNestingWithinLimit does: both quote characters open a string, a backslash skips the next character, and the scan stops if a backslash is the last character of the text. It may overcount on text the parser rejects anyway, which is acceptable. I also want readPresetFile to take the size limit as a parameter, defaulting to the old cap. That way the caller can pass whatever remains of a folder-wide byte budget, and a file too large for that remainder is skipped while a smaller one after it can still be read.

The loader needs to change as well. It should walk the folder with a cap on directory entries, sort the names so the same files are read each time, and charge files, bytes and keys against folder-wide totals. Tests should check that a file with a huge key count is skipped quickly. They should also check that a file with exactly maximumPresetKeys keys loads and one more is rejected, and that the folder limits hold on files, bytes and keys.